If I link two tiles by a path that runs round the outside ring of the board and then press 重新开始 before the link is cleared, the new deal appears but the link's blue band stays in the ring. Nothing redraws the ring, so the band stays there for good. Earlier work made sure a deal before the tick still scores the link without painting over the new tiles. That should still hold. What is wanted is that the part of the band in the ring is erased back to the grey background, while the new tiles in the play area are left whole.

Today a link that cannot go straight can route through the ring. In my case, with cells (1,1) and (3,1) both 5 and (2,1) blocked by a 6, the pending path is (1,1), (1,0), (3,0), (3,1). When a deal lands before Timer2 fires, the tick still scores the pending link. It deliberately paints nothing on the board, because the play-area cells now hold new tiles. That guard is what the existing deal-before-tick test covers. The deal itself probably only repaints play-area cells, so the band's stretch along row 0 is never touched by anyone and stays there.

The fix belongs in the tick's erase step. The cells of the stale path that lie outside the play area can still be cleared, because no deal ever puts anything there. The cells inside must be skipped as before. I could repaint the whole board on every deal, or throw the pending link away at the restart. The first is heavier and changes what a deal draws. The second would lose the scoring that the earlier test pins down. So I check each cell with the play-area test and erase only outside it. The corners of the band, where it turns from column 1 into row 0, also fall in ring cells, so they have to be erased along with the straight segment.

The test file also needs to follow the controls' accessors. They now read their twips geometry through leftTwips/widthTwips rather than left()/width(), which clashed with QWidget's own pixel methods. So the Label1 centring check after a deal is rewritten in those terms, matching start_Click. I include the selection header so the test can call inPlayArea.

The new test sets up the blocked pair and clicks both cells. It asserts the exact four-point path, then restarts and fires Timer2 by hand, and grabs the shown board. For every pixel whose cell is outside the play area, no band colour may remain: blue at 255, with red equal to green between 90 and 135. The ring cell at (2,0) must read back as grey 192. The new tile at (1,1) must still match its source on the tile sheet, which proves the play area was not erased.